The instrument surface repaints everything on every frame: paper, logo, panels, rules and the other static decoration are drawn again even when only meters, the figure or status text have moved. Static parts should be painted once and reused, and repainted only when the palette, the view (dark, space, chop, grains) or the display scale changes. The screen must look exactly the same as a full repaint, in every world and at non-unit scales. Today nothing checks the painted pixels at all, so the result needs tests for colours, meters, view layout and the repaint count.

The painter now draws every element in order each frame. Its existing tests stop at text helpers like grainsSourceLine, so nothing checks what reaches the image. Before I split the work into cached layers, I want pixel-level tests so a visual regression shows up as a failure and not as something a user notices. Those tests need a small probe, paintProbe, with quietFrame, render, at, near and distance. It renders a SurfaceFrame into an image at a given scale and compares colours within a tolerance. I'll keep that in its own header so the test file can include it partway down.

The caching plan: SurfacePainter keeps one or more offscreen layers for content that depends only on palette, view flags and scale. It builds them on the first paint, rebuilds them when any of those inputs change, and composites them under the per-frame content such as meters, figure, lanes, grains and status. To observe this, the painter gets a layerRenders() counter and a useLayers switch. With the switch off it paints the old way, so a cached painter and a direct painter can be compared pixel by pixel. I prefer that to stored golden images, which would break on every deliberate visual tweak. Comparing against the painter's own direct path pins exactly the property I care about: caching changes nothing on screen.

The equivalence test has to go through every world: light COLOR, GRAINS, SPACE, Ruin and CHOP. For GRAINS it also covers the live-source branch. It fills in a sample overview, grain voices, a colour cycle, chop step and code, lanes, held notes and fracture and morph values, so dynamic content overlaps the layered regions. It runs at scale 1.0 and 0.85. The non-integer scale is the edge case most likely to go wrong, because a layer rasterised at one resolution and then blitted can resample differently from direct drawing. I allow a per-pixel distance of 3 for antialiasing noise, report the worst distance so failures are readable, and also check that the second paint did not rebuild the layers.

The invalidation test pins down the cache key. Changing meter level, figure phase and colour, and status hold must not rebuild. Switching to ruinPalette with dark set must rebuild, and the paper colour must actually change. Turning on chop must rebuild, and rendering at 1.3 must rebuild. If the key misses scale or a view flag, the result is stale backgrounds, which the equivalence test alone would not catch, because it uses fresh painters.

I also want direct checks of known geometry in each world's palette: paper at two spots, the accent where the logo's four petals meet, the panel at the world's panelY (620 on GRAINS, 700 otherwise), and the top rule at y 77 with a looser tolerance. For the meters, segment positions come from the 952 origin with an 8.3 pitch. A level of 0 leaves every segment unlit, and so do NaN and infinity, which must not light anything or crash. A level of 0.2 lights segments 0 to 18, 1.0 lights all 24 in ink, and 1.5 turns every segment accent. Both meter rows, 469 and 492, are checked.

Last, the SPACE view moves the meters up to rows around 371 and 408 and leaves 492 as bare paper. It also drops the wavetable preview at x 916.5, while the light view keeps that preview as paper overlaid with rule at 0.36 alpha. Those layout differences probably live in the layered part, so they are worth testing both with and without space.